Stripping widget remnants from long markup reads the text more times than it should. The searches walk the markup, and only when every cut is known is the kept text moved together in a second full pass. By then, on large pages, the text has long left the processor's cache. I want cutting to cost about one pass over the text, however many cuts there are. Results must stay exactly as if the cuts were made one after the other, including markers that a cut brings together.

Today TextWithCuts holds a view of the text and a list of kept parts, each addressed in the original text. Find walks those parts and searches each one. To catch a marker that runs across a part border, it copies the units around the border into a fresh string. ApplyTo then moves all kept parts together at the end. On big markup, every search touches memory that is moved only much later, so the whole text is pulled through the cache twice, plus the small copies.

I'll make the object work in the string itself and move the text together lazily. A prefix of inPlace_ units is already final, and the rest stays as a list of parts. Find searches only the in-place prefix. When nothing is found, it moves the next chunk of kChunkUnits and searches again, so each chunk is moved once and searched while still in cache. The search resumes from marker.size() - 1 units before the old end of the prefix, but never before from. That catches markers across chunk and cut borders without any copy. Cutting in place on every cut would cost a memmove of the tail per cut, which is the cost we are avoiding.

Some edge cases need care. A cut that ends inside the prefix is a memmove within it. A cut that straddles the prefix border drops the in-place part and trims the parts to come. An empty marker needs the total size. Find stops being const, the constructor takes a mutable string, and ApplyTo becomes a finishing step, so the two callers change. Tests should put markers at 1, 10 and size - 1 units before the 65536 border, and mix in long filler pieces.